Our three CUPS queue queries, for resolution, media limits and whether a queue is monochrome, each carry their own copy of the same setup and teardown. Each one checks for an empty queue name, looks the destination up by name, copies its info, and frees both when done. The copies are drifting and make any new per-queue query tedious and easy to get wrong on cleanup. I want one shared way to ask a queue about an option's supported or default values. The three queries must keep exactly their current answers, including when a queue is unnamed, unknown or unreachable.

Today QueueResolution, QueueMediaLimits and QueueIsMonochrome each follow the same sequence. They return early on an empty name. They call cupsGetNamedDest with the UTF-8 name and return early if that gives nothing. If cupsCopyDestInfo succeeds they query, then call cupsFreeDestInfo, and finally cupsFreeDests(1, dest). The only real differences between them are which attribute they read, whether they want the default or the supported values, and how they interpret the result. QueueResolution reads the default for "printer-resolution" and falls back to the supported list only when that list has exactly one entry. Media limits reads supported "media-size" and walks its collections. Monochrome reads supported "print-color-mode" and checks that no mode string contains "color".

The duplication is the problem. The lookup and free pairs must match in every copy, and the early returns differ in form: `return {}`, `return limits`, `return false`. Each early return happens to equal the variable's initial value. So I can initialise the result first and let a shared helper simply do nothing when the queue can't be asked. Every caller then returns its untouched default, which keeps behaviour unchanged for an empty name, an unknown destination and a failed info copy.

I'm writing a helper, AskQueue, that owns the dest and info lifetimes and hands the caller an "ask" callable: given an option name and a flag, it returns cupsFindDestDefault or cupsFindDestSupported. One alternative is to have the helper return the dest/info pair and let each caller free them. That would bring the leak risk back. Another is an RAII struct. That is viable, but a callback keeps the scope of dest and info obviously bounded and adds no new type to the header. A second option-level helper taking a fixed attribute was also possible. But resolution needs two lookups, default and then supported, so the callable has to accept both the option and the mode. I'm using std::function for both the ask and the use callbacks. The cost is trivial next to a CUPS round trip, and it keeps the helper in the anonymous namespace without templates.

On lifetimes: the ipp_attribute_t pointers come from the info object. They're only valid until cupsFreeDestInfo, so all interpretation must happen inside the callback. That holds for all three callers, since they copy what they need into value types before returning. The ask lambda captures dest and info by reference, which is fine because it never outlives AskQueue. I'll keep the existing behaviour where a null info still frees the dest, and where the use callback simply isn't run.

Nothing outside this file needs to change, since the public signatures stay as they are. The `<functional>` include is needed. Callers in other files should be unaffected, though it's worth a quick check that nothing relied on these functions' internals.

Tests should pin down the unchanged contract. An empty queue name must yield an unknown resolution, media limits with Known false, and monochrome false, and the same goes for a name CUPS can't resolve. Against a configured test queue, resolution should prefer the default and fall back to a single supported value, but not to a multi-valued list. Media limits should still report sizes and the custom flag. Monochrome should be true only when at least one mode exists and none contains "color". Running under a leak checker would confirm the dest and info are freed on every path.